The CPU lane renderer runs the tone chain step by step over one span at a time, and today a span is a single row of at most 3840 pixels. Each step fetches its lookup table into cache once per span, and at that size the fetch costs too much relative to the work it serves. Callers that render several rows of a frame still go one row at a time, so every table is fetched again for each row. Several rows should share one pass of the chain, with every pixel still matching the scalar chain, so that 4K frames render faster on the CPU.

Right now the header declares renderSpanSixteenLanes, renderSpanEightLanes and renderSpanFourLanes. Each takes one contiguous run of RGBA pixels (in, out, count) and runs the chain without the test views on it, where in and out may be the same row. In the implementation, kSpanPixels is 3840 and the span's groups sit on the stack, so a span covers one 4K row. The step-by-step path loads every group, runs each step over all of them, then stores. The table for each step therefore comes into cache once per row. On a Zen 4, the eight-table render runs about a tenth faster when four such rows go through together. Their state, around 550 KiB, still fits in the 1 MiB L2 next to a 33-point table. Eight rows overflow it and get slower again.

One way would be to raise kSpanPixels and have callers pass one longer contiguous span. That fails because rows of a frame are not contiguous: each row has its own source pointer, destination pointer and sourced column range. So I'm adding a small SpanPiece holding in, out and count, plus batch entry points renderSpans*Lanes that take an array of pieces. Each one runs each step over the pixels of many pieces before moving on. kSpanPixels moves into the header as 4 * 3840 with the cache reasoning written next to it. At that size the state is too large for the stack, so the implementation needs heap storage. The one-span functions stay as inline wrappers so the tests' SpanRenderer pointers still work.

Edge cases: pieces with count zero or less, since rows with no source yield empty pieces. Each piece's last group has to be padded so groups never mix pixels from different rows. In-place pieces must keep working. The scalar row path needs its x origin taken from the piece. Tests should render several pieces of odd lengths through every lane path and compare each pixel with processColour, using a look that has both transforms.